Images whose luma is sampled 1x2 against 1x1 chroma (vertically subsampled chroma, horizontally full) have no fast MCU path today. The fast color-conversion kernels cover only 1x1, 2x1 and 2x2 layouts, so these images drop to the general path. I want 1x2 handled by the fast path, with SSE2 and AVX2 kernels as well as portable ones, for RGB, BGR, RGBA and CMYK output. The output must be byte-for-byte what the existing plane writers produce for these images, so switching paths never changes a decoded pixel.

This SIMD file's convert template picks its loop from a layout parameter. Lay has only H1V1, H2V1 and H2V2, and each branch builds chroma terms with chroma_terms8. That helper computes red and blue as 16-bit products and green in 32-bit lanes with the existing rounding. Nothing in the file handles a 16-pixel-tall, 8-pixel-wide MCU whose single chroma row spans two output rows. The same gap runs through the selector, the fast-path dispatcher and the portable writer, which all stop at H2V1/H2V2.

The hard part is exactness. For 1x2, the new fast kernels stand in for the plane writers, and those convert in place with different arithmetic from the other kernels. Samples are taken as their low 8 bits, and the green term adds its bias before the shift. If I reused chroma_terms8, the bytes would differ from the plane writers' on some inputs. So I am adding a separate term builder, chroma_terms8_in_place, that works entirely in 32-bit lanes. Red and blue are (factor·C − bias) >> 8, done by zero-extending the chroma into (C, 0) pairs for _mm_madd_epi16. Green is one madd of interleaved (Cb, Cr) pairs against packed negated kCbToG/kCrToG factors. I add kGBias, shift by 8, then negate, because the pixel code subtracts green. A low8_lanes mask enforces the low-8-bit rule on luma, chroma and K alike. The portable writer gets the same treatment through a plane_rule predicate, green_term_in_place and low8. The partial writers, then, agree with the SIMD kernels bit for bit.

I could have made the 1x2 kernels use the ordinary arithmetic and changed the plane writers instead. That would alter existing output for these images, which is exactly what I want to avoid. Keeping two rules, and confining the plane rule to H1V2, leaves the other layouts untouched.

The loop itself is simple. There are eight chroma rows, and each covers output rows 2·cy and 2·cy+1. The luma rows come from the upper 8x8 block for cy 0..3 and from the lower block at offset 64 after that, hence yr = 64·(py>>3) + 8·(py&7). The two rows are at yr and yr+8. Both rows use the same terms, and they go through pixels16 and write_rows8 like the other layouts.

Elsewhere, the dispatcher gains wide/tall predicates so the 8x16 MCU geometry, quadrant indexing (b = q when not wide) and chroma offsets (32·b when tall) come out right. There is no 1x2 kernel-table slot, so the SIMD variant is inferred from whichever ycc_to_rgb_h1v1 kernel the table holds. Because every variant yields the portable bytes, clipped MCUs can safely use the portable partial writer. The classifier recognises h==1, v==2, and the selector table gains the four 1x2 entries. Whether the AVX2 kernel and the SSE2 ones are defined consistently in their own files still needs a look.

Tests should decode 1x2 images through the portable, SSE2 and AVX2 sets and compare them byte-for-byte against the plane-writer output. They should cover all four formats, widths and heights that cut MCUs at the edges, and decode regions. They should include samples outside 0..255 so the low-8-bit masking is exercised, and chroma values where the green rounding order makes a difference.